The shared-menu UI tests are flaky when several test processes share one display. The host window grabs the keyboard focus and waits to become the foreground process, so test processes take the focus from one another. JUCE then closes a callout box whose process is no longer the active application, and a menu vanishes in the middle of a test. The hover picture test also fails outright when another process moves the pointer. I want these tests to pass reliably while other UI tests run at the same time, without any of them taking the focus from the rest.

Today the host's `showOnDesktop` creates the desktop mouse, brings the window to the front, grabs the keyboard focus and pumps for up to 2000 ms until `juce::Process::isForegroundProcess()` holds. Each test in this file starts with that call. `RowsActionsAndDismissal` uses plain `pumpMessages`, and a local `waitPastOpening` pumps 230 ms so that Escape and outside clicks get past JUCE's first-200-ms guard. When another process on the display takes the focus during a plain pump, JUCE counts this process as inactive and closes the box. The `openPastItsFirstMoments` helper retries five times to cover for that, but other steps have no retry.

The picture test is the most fragile. It opens one menu, moves the real pointer over row 2, pumps 20 ms and asserts that `getHoveredRow()` is 2 before taking the 1x and 2x snapshots. A pointer moved by another process, or a focus change, fails the whole test. It does not retry.

I won't tune the timeouts or add more focus waiting. The host itself will change: `showOnDesktop` puts the window on the desktop once and marks the application active without stealing focus. `pumpWhileActive` re-marks it active every few milliseconds while the loop runs, and `mouse()` replaces `getMouse()` and brings up the desktop mouse only on request, since that moves the display's one pointer. In this file, every pump that has to survive with an open box becomes `host.pumpWhileActive`. That covers the 50 ms wait after the disabled-row click and the 230 ms wait past the opening guard. `waitPastOpening` goes away, and its 230 ms moves inline with the comment about the 200 ms guard. The outside click uses `host.mouse().click`. The retry comment changes to say the host keeps the process active and a lost box is simply reopened. Since a loss can still happen, I raise the attempts from 5 to 10.

After the disabled-row click, the menu being open becomes an `ASSERT_TRUE` rather than `EXPECT_TRUE`, because every later step in that scope relies on it. The up-front `ASSERT_TRUE (host.showOnDesktop())` goes from `CallerDestroyedWhileItsMenuIsOpen` and from the top of the picture test. The first probably needs no desktop until something asks for the mouse, and `mouse()` calls `showOnDesktop` anyway. I should still check that nothing in that test needs the peer before then.

The picture test becomes a loop of up to 5 attempts. Each attempt shows the host (cheap after the first time), opens the menu, cancels the fade animation, moves the pointer and pumps 20 ms while active. Snapshots are taken only if row 2 is hovered. If there are no shots, the hover moved away or the menu closed, the attempt dismisses the menu, waits for it to go, and continues. A good attempt writes the PNGs and checks the brightness comparisons exactly as before: ticked row darker, hovered row lighter, disabled text fainter. It then dismisses, expects the menu gone, and returns. When every attempt fails, the test ends with `FAIL()` and a message saying there is no picture with the menu open and its row hovered, so a test that can never get a good picture still fails.

The preset popup rig and its Escape and arrow test follow the same pattern. The new host functions need their X11 support (`markApplicationActive`, `makeWindowManagerAtoms`, `ignoreErrorsOfVanishedWindows`). The tests should pin down that menus stay open across pumps while other processes hold the focus, that outside clicks and Escape still dismiss after the guard, and that the picture checks run only on a valid frame.